The two small dialogs, the custom-kernel editor behind filter_custom and the boost adjuster behind adjust_boost, are not covered by any test. Their contract is easy to break by accident, so it should be pinned down using real mouse clicks on the 320 x 200 screen. One press of an arrow moves a value by exactly one step. Kernel edits survive whether the dialog ends with DONE or CANCEL, but the filter runs only on DONE. The boost figure changes only on DONE. Both dialogs give the screen back exactly as they found it.

filter_custom opens a dialog over a nine-entry custom_kernel with up and down arrows next to each entry and DONE and CANCEL buttons, then convolves the work rectangle if the user confirms. adjust_boost does the same for the single boost_factor. The existing fixture can already paint a test pattern, take a copy of the screen with screen_pixels, queue clicks and keys through script_click and script_key, and compute a reference with reference_convolution. That is everything I need to drive both dialogs the way a user would.

For the custom dialog I start from a fixed kernel of -1 everywhere with 9 in the centre. I set work_x1..work_y2 to 200,130 to 260,180. Then I run one table of cases. In the first, one click lowers the centre and I press DONE. I expect entry 4 to become 8, the call to return 1, and the interior of the rectangle to match reference_convolution with the laplacian kernel at scale 1.0. In the second, one click raises the top-left corner and I press CANCEL. Entry 0 should still go from -1 to 0, because edits stay. But the call returns 0 and every pixel matches the copy taken before. The inside test uses strict comparisons on both axes, so the border rows and columns are expected untouched. I compare the whole screen with ASSERT so one bad pixel stops the loop rather than flooding the output. In the DONE case I also queue an Enter after the clicks, since something after the run probably waits for a key. script_done confirms the script was fully consumed, which catches a dialog that takes two events per press.

The kernel is global state, so I copy the starting values in with memcpy for each case and restore them after the loop. Otherwise later tests would see an edited kernel. That needs cstring, and I add cstdio alongside it.

For the boost dialog I set boost_factor to 1.0 per case and cover three outcomes: up then DONE, down then DONE, and up then CANCEL. The comparison is exact on a float. I therefore write the expected values the way the code probably computes them, one in double arithmetic and one starting from a float, each cast back to float. I still need to check that these match how adjust_boost actually steps. If they don't, the test fails on the last bit rather than on the behaviour. The cancel case must leave exactly 1.0 and return 0.

In every case I hide the pointer before comparing the screen, so the cursor sprite does not count as a difference. For the boost dialog the whole screen must equal the copy, which pins down that the dialog saves and restores what it covered. The click coordinates are tied to the current layout. If the dialogs move, these tests will say so, which is acceptable.